The seen-pixel copies are the only code that takes the instruction-set level as an explicit argument and checks it branch by branch on every call. Every other accelerated path picks its vector steps once, through the shared dispatch table. The copies should be chosen the same way, by level, when the table is built. The composition test should still prove that every level gives the same pixels as the scalar path, for both the single copy and the double copy.

Right now, copySeen and copySeenTwice in seenpixels each take a SimdLevel. On every call they branch on that level to decide between the AVX2 bulk step, the four-pixel SSE2 loop and the scalar tail. The two-argument-free entry points forward rasterDispatch().level. The test calls the level overloads directly, so it can compare each level against Scalar in one loop.

I'll make the bodies into templates on the level, copySeenAt and copySeenTwiceAt, using `if constexpr` for the AVX2 step, and put them in the anonymous namespace. A fill per level will store them in LuxDispatch through addDispatchFill. The public functions then just call luxDispatch(). I could keep the runtime-level overloads public for the tests' sake, but then there would be two ways to reach the same code, and the tests would not exercise the path callers actually use.

Without the overloads, the test has to switch the whole table with rebuildDispatch. For each case it first rebuilds at Scalar and computes want, plus a separate wantTwice (want with second copied over it). Then it rebuilds at the level under test and compares the single copy and the double copy against those. Computing wantTwice up front matters: the old test mutated want after the first assertion, and that no longer works once the level has been switched. The cases should keep the odd lengths, offsets 0, 1 and 3, and the two-pixel guard before the output, so the tails and unaligned loads stay covered. After the loops the test must rebuild at bestSimdLevel() so later tests in the process see the normal table. I should also check that the other files including rasterdispatch.h move to dispatch.h.